The terminal launcher writes a script for any host alias, even ones the background runs refuse, such as an empty alias, one starting with a dash, or one containing NUL, whitespace or control bytes. ssh would then read a different host than the config file names. The launcher should refuse those same aliases.

The launcher quotes the alias and prints it with printf into a shell script. Quoting handles spaces and apostrophes, but it cannot fix every case. An alias like "-oProxyCommand=x" still reaches ssh as an option. An embedded NUL cannot survive into the script at all, so ssh would see only "evil". Whitespace, tab, newline and DEL make the name ssh reads differ from what the file says. Rather than writing ever more careful quoting, I want one check, launcherAliasRefusal. It returns an optional, non-empty reason and probably shares its rule with whatever the background runs already apply, so the two cannot drift apart.

The test pins down that every refused alias yields a reason. It also pins down that ordinary names still pass: "win-pc", the UTF-8 "中文主机", "it's", "user@box" and "a.b_c-1". The caller in the store must run the check before it creates the launchers directory or a terminal script. On refusal it shows an error toast with the existing launcher-failure prefix, "生成终端启动脚本失败: ".